The cascade and tile commands for the document windows ignore how narrow a window can get before its lines no longer fit. A later cascade place cuts a window to the room right and below it, and a grid of ceil(sqrt(count)) columns can make cells narrower than a window's content. Either way a window ends up squeezed below its least width and needs a sideways scroll bar. Arranging windows should keep each one at least as wide, or tall, as it needs wherever the area has room for that.

CascadeBoxes currently places window i at place i modulo the number of places and cuts its size to what is left right and below that place, with no regard for how small the window may get. TileBoxes picks the smallest column count whose square reaches count and never looks at cell width. So a wide window at a late cascade place, or a many-window tile, comes out narrower than its content needs. I want each window's least size to steer the arrangement instead.

For the cascade, I add an overload that takes a least size per window, in the order of sizes, where missing entries mean none. I keep a running place counter instead of deriving the place from i. If the current place is not 0 and the window's least width or height would not fit at that offset, the cascade wraps to 0 for that window, and the following windows go on from there. Place 0 is never skipped, so a window wider than the whole area still lands at 0 and is simply cut. For the tile, I add an overload with a leastWidth that drops columns while area.width / columns is below it, stopping at one column. A too-low cell only scrolls vertically, so height is not considered. The old signatures delegate with empty minimums and 0, so existing callers behave as before.

The caller has to gather each window's least width for the cascade, and the widest least width for the tile. Tests should pin the place of each cascaded window: no wrap without minimums, a wrap only for the wide window, a wrap on height, and place 0 when the window is wider than the area. They should also pin the column counts at the boundaries, for example 4 windows with 320 against 321 in a 640-wide area.